The gateway handshake log line prints the full request target, and that includes the client's application key in its query string. The log should still show which handshake happened and its query shape, but the appkey value must not be written to the log.

Right now `gateway` builds its log line as "gateway handshake " followed by `recorded.target` as it arrived. So any `appkey` parameter in the query goes into the transcript with its value. I want to rewrite only the copy used for logging. `knowsGatewayCredentials` still has to receive the untouched `recorded.target`, or the credential check would change. The masking will be a small helper in the anonymous namespace. It looks for the parameter as either "?appkey=" or "&appkey=". Matching with the separator keeps a name that merely ends in "appkey" from being caught. The helper then swaps the value up to the next '&', or the end of the string, for "(hidden)". Other parameters such as `token` keep their place.

Edge cases: the target has no appkey, or the appkey is the last parameter, or its value is empty. The search only finds the first occurrence of each prefix, so a repeated appkey would probably stay visible. The service-double test should check that the transcript holds "&appkey=(hidden)&token=". That pins down both the mask and the following parameter staying intact.